When the terminal running the CLI is closed, the hangup signal is not watched, so the run dies in the default way instead of stopping the same way it does for an interrupt. It should end at once, as a termination request does.

Today the header says BlockSignals blocks only SIGINT and SIGTERM, and signalFd_ is described as receiving just those two. In the watcher, SIGINT bumps the count by one, while SIGTERM raises it to at least two, meaning "end now". SIGHUP is outside that set. When the terminal closes, the process gets the default hangup handling and skips the orderly stop, so a half-written temporary may be left behind. The new flock-based sweep of unlocked temporaries in the output folder can clean those up on a later run, but it is better not to leave them in the first place.

The fix is to add SIGHUP to the set in WatchedSignals. In Watch it should be treated exactly like SIGTERM. A lone hangup should not count as one soft interrupt, because the user is gone and nobody can confirm anything. The header comment on BlockSignals needs to list SIGHUP, and the one on onInterrupt needs to say that SIGHUP counts as two. The signalFd_ comment should stay generic so it does not go stale when the set changes again. A test should send SIGHUP and check that onInterrupt receives a count of at least two on the first signal.